The write-stall limit and the rule against copying a link live only on VirtualCable. Any other Cable implementation could pick its own stall time or be copied, and a copy closes the board link twice. The stall contract and the no-copy rule should hold for every cable, not just this one.

Today VirtualCable deletes its own copy constructor and copy assignment, and it declares kWriteStallMs = 15000 next to kLinkReleaseMs. The base Cable says only that Write returns false "when the board is gone" and never says what "gone" means. Both of these are really part of the Cable contract. A link is one connection to the board, so any copyable cable risks a double Close. Callers also need one answer for when a write counts as failed. So I move the deleted copy operations and kWriteStallMs up into Cable and state the stall in Write's comment. Deleting the copy constructor would suppress the implicit default constructor, so Cable needs an explicit defaulted one.

In VirtualCable I drop the duplicate deletions, which it now inherits. I also drop its kWriteStallMs. The name still resolves through the base, so code there that uses it probably keeps compiling, but other cables and any tests that name VirtualCable::kWriteStallMs need a look. kLinkReleaseMs stays VirtualCable's own. A test should check that Cable and VirtualCable are not copy-constructible or copy-assignable, and that a stalled write fails after Cable::kWriteStallMs.